The door has no way for the sysop to drop into a command shell during a session. The sysop wants a key that opens their own shell while a caller is connected. It should only be offered when the sysop actually has a screen and keyboard of their own, so it must not appear in a headless door or when the terminal in use is the caller's line. Chat has the same need, so that check should be shared.

Right now the Door struct holds the clock, the local console, an optional CallerLine and the screen cells. Its only question about who is present is Remote(), which asks whether a caller line exists on a non-local connection. Nothing in Door can start a child program, and nothing says whether the sysop's console is usable. To give a shell, Door needs something that can start one. I'll store a ChildProgramRunner as a unique_ptr, set by main through MakeChildProgramRunner(). It can be null on a platform where a shell cannot be started, and callers must treat null as "no shell". Setting it from main rather than building it inside Door keeps platform code out of the struct and lets tests plug in a fake or leave it empty.

Next I'll add SysopConsolePresent(). It is true only when console.Interactive() is true and the connection is not Connection::kStdio, because under stdio the terminal belongs to the caller. Chat probably makes a similar check inline today, and that still needs a look so it can call this helper instead. Tests should cover the non-interactive console, stdio with an interactive console, local and socket sessions, and a null runner.